When a UTF-16 text is truncated to an odd number of bytes, converting it to little-endian leaves half a character dangling at the end. Anything appended afterwards is then read one byte out of step. The stray byte should become a replacement character so the text stays aligned.

Right now ToLittleEndianText only acts when the text starts with the big-endian mark kBomBE. For that case it swaps byte pairs while i + 1 < size, so an odd trailing byte is left as it is. Any other text, including little-endian UTF-16, comes back untouched. The result is that a cut-off UTF-16 text, in either byte order, keeps its odd length, and whatever the caller appends later is misread. I can't fix this inside the BE branch alone, because the LE case needs it too. So I'll gate the whole function on IsUnicodeText. I'll keep the swap only for the kBomBE case and then pad any odd-length result. The stray byte is overwritten with FD and an FF is appended, which gives U+FFFD in little-endian.

I'm assuming IsUnicodeText accepts both BOMs and returns false for shorter inputs. That needs a check, because the old size guard goes away and substr on a short string would otherwise compare against a shorter view. The header comment needs the new rule. Tests should cover odd-length BE, odd-length LE, even-length text that passes through unchanged, and non-Unicode text that is returned as it is.